When a device has been failing or is new, its requests wait in the congestion controller's background lanes. When that device starts answering again, those waiting requests stay in the lane they were queued in. They remain behind other background traffic, and the action does not learn which lane it was finally admitted in. A device that answers again should have its waiting requests treated as answering traffic. Whoever runs a request should be told the lane it actually went out in, so byte accounting matches.

Right now `submit` takes a plain `std::function<void()>`, and a queued entry keeps the lane from its ticket. Both the immediate path and `serve()` call the action with no arguments. Nothing moves a frame's waiting entries between lanes. So a request queued as Failing or New stays there after the device replies, and its bytes would be acknowledged against that original lane. `DeviceHealth::answered` can now report whether the frame was not answering before. The caller can use that edge to call a new `CongestionController::promote(frameId)`. That method locks, asks `queue_.promote(frameId, Lane::Answering)` to move the entries, and wakes the serving thread only if something actually moved and `serveWanted_` isn't already set. A promoted request changes lanes after submission, so the action has to receive its lane.

I'll switch `submit` to take `AdmissionQueue::Action` and call `action(ticket.lane)` on immediate admission and `entry.action(entry.lane)` in `serve()`. That keeps the call sites honest without making them look the lane up again. The old frame-and-length overload keeps its `std::function<void()>` and wraps it in a lambda that ignores the lane. The header and the existing tests need `(Lane)` lambdas. `AdmissionQueue` needs the `Action` type and a `promote` that returns a count; that needs a look. Tests should check two things. Promotion reorders a waiting request ahead of other background traffic. The action then sees `Lane::Answering`. The new network test checks that silent racks don't hurt a healthy device.